The order-independent transparency shaders, both the plain one and the quad-overlay one, each hand-write the same eight setter definitions for the model, normal, texture and MVP matrices, the ambient, diffuse and specular colors, and the specular coefficient. These are copies of the lit-material setters found elsewhere. Any fix to how these uniforms are sent has to be repeated in every shader class, and the copies can drift apart. The goal is for these shaders to share the common lit-material setter definitions, with no change in behavior, including that colors keep being sent from Vector values.

Today the quad-overlay OIT shader defines setModelMatrix, setNormalMatrix, setTex0Matrix and setMVPMatrix as thin setUniform calls on the lmuModelMat, lmuNormalMat, lmuTexMat0 and lmuMVPMat slots. setMaterialAmbient, setMaterialDiffuse and setMaterialSpecular each push a Vector through nyraSendUniformVec4 into lmuKa, lmuKd and lmuKs, which pads the w component to 1.0. setSpecularCoefficient sets lmuSpecularCoeff. The plain OIT shader has identical bodies. Only setMaxNodes is specific to OIT.

I'll replace these bodies with the shared setter macros. The matrix macro takes only the class name. The color macro takes the color type and the base index, lmuKa, so it can address the Kd and Ks slots from there. Colors differ by shader: these OIT shaders take Vector, while others probably take nyraColor4f. So I'm adding overloads of nyraSendMaterialColor for both types. The Vector overload forwards to nyraSendUniformVec4, which keeps w at 1.0 exactly as before. I'm not forcing every shader onto one color type, because that would change the public setter signatures.

A few things still need a check. The macro has to expand to the same member signatures the header declares, setSpecularCoefficient included, which I assume the matrix macro covers. The macro should probably assume Kd and Ks sit right after lmuKa, the same contiguous layout nyraBindLitMaterial uses with materialIndex + 1 and + 2, and I need to confirm the enum follows it. A test should bind each OIT shader, call every setter, and compare the uploaded uniform values to what the old code produced, paying particular attention to w = 1.0 on the colors.